The game step still acts as if battles, cut-scenes, the scrolling-text scene and the event menu do not exist. Battles never get the Enhanced switches (skipped animations, damage numbers) or the achievements' stop state. Scene boxes are not snapshotted before drawing. The ending achievement never sees the crawl running. The pause-menu idle check ignores busy boxes and open shops. Select can toggle auto text while an event menu is open. The field step also never learns about Start. Now that these boxes exist, the step should drive and respect them, so that play, drawing and achievements stay consistent.

Today `Game::step` gives only the field and the windows their switches and draw snapshots. The comment in step 6 says the battle will take its own once it is built. `step_achievements` passes a hard-coded false to `ending_reached`, because no scrolling-text scene existed. `field_idle` looks only at the field: phase Field, a non-empty object list led by a PlayerControl object, the dialogue runner finished, no deferred action pending, no event wait. The field phase calls `step_field(buttons)` with nothing about Start, because Start on the field was reached only through `open_pause_menu` from tests.

With `boxes_` now holding a battle, cut-scene and crawl, each of these spots has to look at them. In step 6, if a battle is live, I call `set_play_switches`. The first argument means skip animations: Enhanced with `battle_animations` off. The second means show damage numbers: Enhanced with `damage_numbers` on. Classic play forces skipping off and numbers off. The third is `achievements_.stopped()`. I do this every step rather than once when the battle is built, so that changing switches mid-battle takes effect, just as `set_auto_text` is already refreshed each step. In step 7 each live box takes `snapshot_for_draw()` next to the field's cached draw list and `windows_.freeze_all()`. Drawing then reads frozen state, like the rest.

For the ending, `boxes_.crawl != nullptr` is the honest signal that the scrolling text is running. `field_idle` becomes the Field phase with no cut-scene, crawl or battle, no event menu open, and `field_quiet()`. I move the old field checks into that helper, probably because the field step wants the same test when it handles Start. That is why `step_field` now takes the phase and `start_pressed`. Its declaration and body need updating to match. I add `!event_menu_open()` to the Select toggle so that Select in a shop does not flip auto text behind it.

Edge cases: `play_mode_.enhanced` is dereferenced only after `!classic`, and the `&&` short-circuit keeps Classic from touching an empty optional. With a battle live but the phase not Field, the switches still apply, which is fine. The progress check in `step_achievements` runs only when idle, so during a battle or crawl it pauses.

Tests should pin down several things. A battle gets switches matching Classic, and matching Enhanced with each setting. The ending is reached only while the crawl box exists. `field_idle` is false with any box or an event menu open. Select does not toggle auto text while an event menu is open. Start on a quiet field opens the pause fade, and does nothing when a box is busy.